The delay keeps each block's ramp values (time, spread, depth, rate, hold, Haas mix, feedback, mix, level) in a JUCE audio buffer. The LFO and wander sines next to them already use a plain flat float array, so two storage styles sit side by side in the hot path for the same kind of scratch rows. I want the ramp rows stored the same plain way as the sines. I also want every ramp row, the level row included, filled by one helper that handles a single-value row without a loop. Audio output must stay exactly the same.

Today `prepare` sizes `rampBlock`, a `juce::AudioBuffer<float>`, to `numRampRows` channels of `maximumBlockSize` samples. Each `process` call then gets a pointer per row through `getWritePointer`. The sine scratch next to it, `sineRows`, is a `std::vector<float>` sized with `assign` and indexed as flat rows. Using an audio buffer for what is only a grid of scratch floats adds a second idiom. It also routes pointer access through the buffer's channel bookkeeping, which none of these rows need. None of these rows is ever treated as audio.

I'll make it a `std::vector<float>` named `rampRows`, sized in `prepare` with `assign (numRampRows * maximumBlockSize, 0.0f)` like `sineRows`. In `process`, each row pointer becomes `rampRows.data() + k * maximumBlockSize`. The stride has to be exactly the `maximumBlockSize` used in `prepare`. That holds only while the per-call sample count never exceeds `maximumBlockSize`, which probably still needs confirming upstream. The member declaration in the header changes with it, and so does the comment on the `RampRow` enum that names the storage.

Inside the smoothing branch, `fillRow` currently captures `length` and always writes that many values through `forEachRampValue`. The level row sits outside it, calling `forEachRampValue` directly with `levelMoving ? n : 1`. I'd rather give `fillRow` the value count as a parameter, so the level row can share it. When the count is one, it should just store `ramp.getNextValue()` in slot zero instead of setting up the generic loop. The six settings rows pass `length`. The level row passes `levelMoving ? n : 1`. The mix row stays its own loop because it combines two ramps and clamps.

The one-value shortcut is only correct if `forEachRampValue` with a count of one advances the ramp exactly once and yields the same value as `getNextValue`. That is the main thing to check before relying on it. Otherwise a ramp could drift by a step, or land on a different value at the end of a glide. `length` itself is probably one when nothing is smoothing, so that path benefits too. I also need the multiplication to stay in `size_t`. `numRampRows` is an enum constant, so it is promoted in the product rather than doing anything surprising.

A test should render the same input and parameter automation, including mid-block changes to level, mix and feedback, and compare the output sample for sample against current behaviour. It should cover blocks where `levelMoving` is false, so the level row holds a single value, and blocks at the full `maximumBlockSize`, so the last row's writes stay within the vector. It is also worth checking that `process` performs no allocation.